When another program changes a file while it is open, Scrivane's next save (explicit, at close, on opening another file, or at session end) silently overwrites the other program's work. Files that are not plain text in the editor's own form are loaded raw, with no warning, and do not reliably come back in the form they came in. When a save fails at close or open, the question asked does not say why. The editor should notice such outside changes and let the user choose what to do. It should also say when a file cannot be fully shown, and keep each file in its own form.

Today `load` passes the file's bytes straight to `text_.loadText`, and `save` writes `text_.textView()` back unchanged. Every save path goes through `writeCurrentFile`. That covers `saveModified`, `saveAtClose`, `open` and `saveForSession`. `writeCurrentFile` never checks whether the file on disk is still the one we read. On failure, the close and open paths only ask "Le texte ne sera pas sauvegardé. … quand même ?", so the user decides blind. The real reason sits in `lastSaveError_`, and only `saveModified` shows it.

For the file's form, I decode at load with `text::decodeFile` and keep the detected form in `form_`. At save, a text already in the editor's form still goes out directly from the view, with no copy. That is the cheap common case the existing comment promises. Any other form goes through `text::encodeFile`. The text library probably needs the decode and encode pieces with a way to say whether a form is the plain one. When the decoder reports characters it cannot show, the user gets a notice naming the file. It says the file is shown byte by byte and will be saved as it is. I show that notice after the `BusyCursor` scope ends, so the cursor is not busy over a dialog.

For outside changes, I record what the file looked like whenever it becomes ours: in `adopt`, and after each successful write, since our own write is not another program's. A new `saveText(canAsk)` compares that record with a fresh `lookAtFile` through `fileChange`. If the file changed, the user picks one of three answers. "Replace" writes over the file. "Keep both" writes our text to a separate copy and reports where it went in `savedTo_`. "Cancel" leaves everything as it is. I set `noticed_` at that point, because asking the question already tells the user as much as a separate change notice would. A file that was never read (`unread_`) is skipped. There is nothing of the other program's to protect.

The outcome must now carry more than a bool: saved, failed, or cancelled. A single `savedOrDropped` helper serves both close and open. A failure asks with the error text followed by "Fermer quand même ?" or "Ouvrir quand même ?", so those strings lose their own "not saved" prefix. A cancel keeps the text and the window. `saveModified` and `saveForSession` call `takeAsSaved` with `savedTo_`. When the copy went elsewhere, the caption has to show the new name. When nobody can answer, the default is "Keep both": that covers `saveForSession` and a close driven by a signal (`closingForSignal_`). Neither the user's text nor the other program's file is lost. The services layer needs a question with several buttons, where the last button is both the default and the escape. The fakes need scripted answers for it.

I could have warned only after the fact, or compared modification times alone. But the journal already moves to a fuller file identity (device, inode, size, time), and `fileChange` over `FileLook` gives one shared rule. The `localPath` helper moves to a shared platform header so other code can convert paths the same way. I drop the `QFile` include and use `QFileInfo` for the file name in the notice.

Tests should pin down several things. An outside change followed by a save offers the three buttons. Each answer does what it says, and "Keep both" moves the caption to the copy. Our own saves never trigger the question. A session save with an outside change keeps both without asking. A failed close shows the error and then the question. A file that was never read is written without asking. Non-plain files round-trip to identical bytes. A file with characters that cannot be shown brings up the notice exactly once.